Recursive filters that run sample by sample over 24-bit sound are slower than they need to be. Between frames, each loop carries the previous sample as the stored three-byte code, so it packs and unpacks those bytes on every step. For 24-bit audio, the last sample should be carried between frames in a cheaper form. Results must stay identical to today's, and 8-, 16- and 32-bit sound must be unaffected.

Today TypedSamples hands loops the stored Code through CodeAt and SetCode, and gets values through ValueOf. RunRecursion seeds its per-channel state.Last with samples.CodeAt, so the chain state holds a Code. For the Triple kind that Code is a three-byte little-endian form. Every step of a first-order chain then turns it into a word or a value, and after computing the next sample it packs the bytes again. That work is pure overhead when the code never leaves a register between frames. I want a second representation that a loop can hold: for Triple, the sign-extended int32_t word, and for every other kind, just Code. Conditional_t keeps the other kinds exactly as they are now.

I am adding HeldAt, SetHeld, ValueOfHeld and HeldOf, which mirror CodeAt, SetCode, ValueOf and CodeOf. The Triple branches reuse WordOf, Int24Of and TwentyFourBitValue, plus the rounding path through RoundToCode and UnroundedTwentyFourBitCode. In HeldOf, the rounded code is cast to uint32_t, shifted left by 8, then arithmetically shifted right by 8 as int32_t. That sign-extends the low 24 bits and should match what WordOf returns for the same packed code. The kChecked parameter passes through so unchecked loops keep their behaviour.

RunRecursion switches to HeldAt. The chain code in FirstOrderChains and RunChains probably needs its State::Last type and its read/write calls moved to the held API too; that still needs a look. Tests should check that HeldOf followed by SetHeld gives the same bytes as CodeOf followed by SetCode at full-scale negative, full-scale positive, zero and -1. They should also check that ValueOfHeld(HeldAt) equals ValueOf(CodeAt), and that a 24-bit recursion produces output identical to the old path.